When a transaction inserts many rows into a table, every inserted row gets its own heap-allocated lock record, even though all of them carry the same holder and the same value. A transaction that inserts a million rows keeps a million identical records alive. That wastes memory and allocation time for no benefit. These rows should cost a bit each in the lock set, not a record each. Callers must still see a proper record: when they look a row up, when they iterate, and when they detach a row and later put it back.

Today every call to AddLock on TBRNRowLocks for a row not yet locked creates a new TBRNRowLock and attaches it to the row's bit in the sparse bitmap. FindLock and NextLock hand back whatever object the bitmap stores, and DetachLock clears the bit without freeing the object, then returns it to the caller. The transaction's own row-lock set in the table manager uses the same path, so every inserted row pays for a record. The bitmap already allows a set bit with no object. The test expects a leaf holding only such bits to have an ObjectCapacity of 0, so rows stored that way should cost close to nothing.

My plan is to let a set name one plain holder and value before any row is added, and keep that one record inside the set. AddLock with exactly that holder and value sets only the bit. A row outside 1..2147483647 then throws std::out_of_range, because a bare bit has no object to carry a misuse past. FindLock and NextLock return the shared plain record when the bitmap gives back a null object. The record has to be mutable, since FindLock is const. DetachLock is the tricky case: the caller takes ownership and may change the record. So it returns a fresh copy holding the plain holder and value. If it handed out the shared record, every other plain row would change and it could be freed by mistake. SetPlainRecord throws std::logic_error if the bitmap is not empty, so rows already added never change meaning. The table manager has to opt in for transactionRowLocks with itself and value 1.

A test should pin down several things. All plain rows share one record. A row added with another value gets its own record. Iteration mixes plain rows and rows with records in ascending order. Leaves holding only plain rows have no object slots. A detached plain row is independent of the other plain rows and can be put back with PutLock. RemoveLock and Clear work. An out-of-range plain row throws.